In the acknowledgements window, and in the version window, clicking one of the maker's links does nothing visible when no browser can be started: the failure is silently swallowed. Other places that open a web page, such as the preview, tell the user the browser could not be launched. The links in these windows should report the same error, so a broken click is never a mystery.

Today frm_Vis holds only a UrlOpener. lbl_msg_Click calls m_urls.open directly for indices 2, 4 and 6, and the header comment says failures are silent. frm_Ver's cmd_IE_Click does the same. OpenBrowserPage already does what I want: it opens the page and shows a "ブラウザを起動できませんでした。" message with the URL on failure. But it is declared beside PreviewCommand, so the help windows would have to include preview code to use it. I'll move it next to UrlOpener, where every caller can reach it, rather than copy the message box into each window. How it notices a failure still needs a look, since UrlOpener::open is gaining an exit-code callback. frm_Vis and frm_Ver then take a MessagePresenter in their constructors. HelpCommands passes m_messages through showOnce, and its Reader-download prompt can use the same helper instead of opening the page unchecked.

In eventFilter I'll look up the label index first, and only call lbl_msg_Click when the event counts as a link click according to isLinkClick. That replaces the bare MouseButtonRelease test. I need to check exactly which events isLinkClick accepts, so that the Vis links behave like the others. Tests should confirm that only the three link labels react. With a failing opener, each link should produce exactly one error message, and the other labels should produce none.